The engine and schema code has moved from the `core` area and `rova::core` namespace into `model` and `rova::model`. This benchmark still includes the old `core/...` headers and uses the old namespace, so it no longer builds. It needs to follow the new layout so the performance measurements keep running.

This benchmark times the whole-estimate recalculation and the roll-up after one quantity change, each next to a bare pass over the same rows. It pulls in the engine pieces (dbestimatetables, decimaltext, engineservices, enginetransaction, estimatecontext, totalsrollup, wholeestimate) and the schema headers from `core/engine` and `core/schema`, and it opens `rova::core` with a using-directive. Since that code now lives under `model/` in `rova::model`, both the include paths and the namespace are out of date. The `platform/db` includes are a separate area and stay as they are.

The simplest fix is to point each include at `model/...` and switch the using-directive to `rova::model`. I don't want a compatibility alias that maps the old namespace to the new one, because that would hide leftover stale references. I still need to check that every header kept its file name after the move, and that no unqualified names in this file were coming from some other namespace. A clean build with the benchmark running unchanged, and "x_bare" still reported, is enough to confirm it.